When the standalone holder is muted and the audio device announces no buffer size, the audio callback can hang: it tries to step through the block by zero samples. It should return promptly and deliver silence, even though JUCE's player does not run with such a device.

In audioDeviceIOCallbackWithContext the muted path clears emptyBuffer and takes chunkLength from its sample count. It then sets silentChannels to the smaller of the input channel count and emptyBuffer's channel count. If the device announced a buffer size of zero, chunkLength is zero. With input channels present, silentChannels is still non-zero, so a block longer than zero samples skips the single-pass branch. It then falls into the chunked loop, whose step is chunkLength. A zero step means the loop never moves forward.

I could guard the loop itself, but the existing condition already routes a zero silentChannels into the simple branch. So the smallest fix is to force silentChannels to zero whenever chunkLength is zero. That way the player gets no input channels and feeds the processor silence of its own. The test builds a holder with settings and a size of 0, allows JUCE assertions since the player objects to empty blocks, and processes 100 samples. It then expects the output magnitude over those 100 samples to be exactly zero, which also shows the call returns.